The callback type for writing a file part by part is declared in the platform file-writing layer, but the conversion engine is what produces those parts. The engine should own that one definition, so the engine and the file writer share a single type.

Today this header declares `NextPart` as a `std::function<std::string_view()>` inside `platform`, next to the `ReplaceFile` overload that calls it until it returns an empty part. The engine hands out the bytes of large output in parts, so it needs this type too. It would either have to include the file-writing header, which ties the engine to the OS layer, or keep its own copy. A copy gives `platform::NextPart` and the engine's alias as two names that can drift apart. The other changes point the same way: the engine reports a structured `Progress` rather than text, and the Qt path helpers move out of `platform` into `qtfiles`. So I let the engine's `convert.h` own `NextPart`, probably at global scope, and have this header include it and use it unqualified.

I need to check three things. First, `convert.h` must not include this header, or the includes become circular. Second, any caller that spells `platform::NextPart` has to drop the qualifier. Third, the `ReplaceFile` implementation must still match the new signature. Tests should pin down two cases. One is that several non-empty parts followed by an empty one produce their concatenation in the file. The other is that an immediate empty part produces an empty file.